The test helper that measures how much a rendered image differs from a reference keeps its own private pixel-closeness rule. That rule also compares the alpha channel, even though both images are drawn over white, so only the visible colour matters. It also duplicates the colour comparison used elsewhere in the tests. The mismatch share should judge pixels only on their red, green and blue channels, in the same way as the other colour checks, so results stay consistent and easy to follow.

Right now mismatchedShare defines a local lambda, close, that passes two QRgb values only when red, green, blue and alpha each differ by at most t. It uses this five times, in two checks. First, it decides whether a reference pixel sits inside a uniform area: all four neighbours two pixels away must be within 6. Second, it checks whether the seen pixel is within the caller's tolerance of the reference pixel. The ratio it returns is mismatched over inside, or 1 when inside times 4 is less than the pixel count.

Both images are composed over white, so their alpha carries no visible information. Checking it only adds a condition that doesn't match what the comparison means. The lambda also repeats, in a slightly different form, the colour-closeness check that the rest of the tests probably already express through near. I'd rather use that single helper than keep a second rule that can drift from it. I'll convert the reference pixel to a QColor once with QColor::fromRgba and pass the raw QRgb neighbours and seen pixel to near along with the tolerance. I still need to confirm that near exists with that argument order and that it compares colour channels only. Otherwise the updated comment, which says comparison is per colour channel, would be wrong.

The edge margin of 2, the neighbour tolerance of 6 and the quarter-coverage fallback to 1.0 all stay as they are. A test should pin down two things: that two images differing only in alpha over white count as matching, and that a colour shift beyond the tolerance inside a flat area still counts as mismatched.